Every error confirmation in the verification window currently refuses a call that is already in the error list, and it always takes off points and rewrites the score and ranking line. Some marks need to skip the duplicate refusal, and some must record the error without any penalty. A lost list must still be written again in every case.

Today registra_errore calls verificaDoppione with the call, the unique-call flag and the regenerated header. If that call fails, the confirmation fails. If the outcome is Doppione, the user gets messaggioDoppione or messaggioDoppioneErroreCall and nothing is recorded. After the error is written, it always runs applicaPenalita and updates QRB_ufficiale_finale and evidenzia. Callers have no way to say "don't look for this call" or "this mark carries no penalty".

I am adding two booleans to RichiestaErrore, controllaDoppione and conPenalita, both true by default, so existing callers behave as before. I keep calling verificaDoppione unconditionally rather than skipping it, because it also rewrites a missing list with the header, and a lost list has to come back even when the call is not searched for. Only the refusal depends on controllaDoppione. The verificaDoppione error path stays unconditional. When conPenalita is false, I return true right after the list update, leaving the score and the ranking line as they are. Tests should pin down three things: a duplicate passes when controllaDoppione is off, a missing list is still regenerated, and the final score text is unchanged for a mark without penalty.